The server keeps any accepted connection open for as long as the peer likes, even if it never sends an Init. One address can open as many connections as it wants, and idle connections can fill every association slot so that real clients get turned away. I want a per-address connection limit, set by `ulMaxConnectionsPerAddress` in the Start section. I want connections that send no Init within `ulInitTimeOutSeconds` to be closed. When the slots are full, a silent connection should give way to a new one. Refused peers should see an orderly close, not a reset, and every refusal or forced close should appear in the trace.

Right now `acceptConnection` takes whatever `listening_->accept()` hands back. It picks a connection number, pushes a `ClientSocket` onto `connections_`, writes the accepted line and calls `NewAssociation`. Nothing checks where the connection came from, nothing limits how long it may stay silent, and nothing frees a slot when they are all taken. A peer that connects and sends nothing keeps its association until it hangs up. That is the gap: a few idle sockets, or many from one address, can lock everyone else out.

I will put an admission step in front of numbering. The peer address has to be known before the client is listed, so I read `peerAddress` first and store it on the client as `address`. I also write the accepted trace line at that point. Because the new client is not in the list yet, the count in that line becomes `connectionCount() + 1`. `admit` counts the listed clients with the same address and compares against the configured limit. A value of zero or less turns the limit off. It then checks the slot table through `SlotAssociations()` against `kAssociationSlots`. If the table is full, it tries `makeRoom`, which ends the first listed connection that has never delivered a complete APDU. Evicting only silent connections means an established, working association is never sacrificed for a newcomer. If nothing can be evicted, the new peer is refused and the reason is traced.

Refusal needs care. If I close a socket that still has unread bytes, the stack answers with a reset, and the peer sees an abort rather than a clean end. So the refusal path first drains what has already arrived, in bounded reads of at most 16 rounds of 4096 bytes, and stops at the first read that returns anything other than Data. Only then does it close. I still need to confirm that `Connection::read` cannot block on a freshly accepted socket.

For the Init deadline I use a single timer watched on the event loop rather than one timer per client. Each accepted client gets an `initDeadline` when `ulInitTimeOutSeconds` is positive. `armInitDeadline` arms the timer at the earliest deadline among clients that have sent no APDU, or disarms it if there are none. When a client delivers its first complete APDU in `readPduOctets`, it gets `apduReceived`. I do not rearm at that moment, so the timer may fire for nothing. `expireInitDeadlines` handles that by acknowledging the timer, rechecking the clock, and rearming. It collects the expired clients into a separate vector first, because ending a connection removes it from `connections_` while I would otherwise be iterating it. For the same reason, `makeRoom` copies the shared pointer before calling `endConnection`.

`closeConnection` writes the "connection lost" text, which is wrong for closes the server starts itself. So a new `endConnection` closes the socket, unlists the client, calls `AssociationExit`, and returns the remaining count; each caller then writes its own trace line. The constructor watches the timer fd, and the destructor unwatches it after `deleteContents`. The header needs the new members and the default constants, and the new association_slots header must expose `SlotAssociations` and `kAssociationSlots`.

Tests should pin down several behaviours. The connection past the per-address limit is refused while other addresses still get in, and a limit of zero disables the check. A silent connection is closed after the configured seconds, but one that sent an APDU is not. With every slot full, a silent connection is evicted for a newcomer, while working ones leave the newcomer refused. Finally, a refused peer that had already sent bytes sees an orderly end of stream rather than a reset.